Loading and editing large Wine registry files is slow. Creating a key costs far more than it should: every call re-splits the path and case-folds each of its ancestor prefixes through a full UTF-16 round trip, even when the key or its parents already exist. Parsing a real prefix's system.reg performs thousands of these calls. I want key creation to be cheap, especially for plain ASCII paths, without changing behaviour. Lookups stay case-insensitive, the first spelling of each key is kept, and intermediate keys that Wine omits still exist.

Today `RegFile::create` splits the path into components and then, for every prefix length, rebuilds the partial path with `joinComponents` and calls `foldedKey` on it. `foldedKey` splits and joins the prefix again, then converts it to UTF-16, folds case, and converts it back. A key N levels deep therefore costs N + 1 splits, 2N joins and N full codepage round trips. The work is the same whether the key is new or already present, and the parse path calls `create` for every section header. That is the hot spot. The other inefficiency, reading the file through an `istreambuf_iterator`, I am fixing in the loader by reading it in one sized read.

My plan is to normalize the path once and fold it once. Folding gets an ASCII fast path: a byte loop that lowercases A–Z. Only non-ASCII text goes through `codepage::foldCase`. I then look up the full folded key first, and if it already exists I return it at once. If it is new, I walk upward by cutting the folded string at each backslash and stop at the first ancestor that already exists, since everything above it must exist too. This relies on folding keeping each character's UTF-8 length. That lets me cut the normalized original at the same offsets to get each parent's display path instead of re-joining components. I will document that assumption next to the fold helper. The early exit also assumes parents are never dropped while a child survives, so `remove` probably needs a look to confirm it deletes whole subtrees.

For edge cases, an empty path should still create or return the root entry under the empty key, and `rfind` on an empty string yields npos, so the loop does nothing. The `cut == 0` guard stops `cut - 1` from wrapping around if a folded path ever begins with a backslash. Tests should check four things. Creating a deep key also creates its parents with their original-case paths. Re-creating with different case returns the same key and keeps the first spelling. Creating a sibling adds no duplicate ancestors. Non-ASCII Windows-1252 letters fold and match.